The calculator already warns once when the --given option is not a number, and it does not then repeat a "no design result" warning for every fuel. The heat-balance inputs get no such treatment. A heat-balance option that is not a number should be reported once, saying that the results which need it will show "-". Batch output should carry the heat-balance results too. Each fuel whose heat-balance results come out as "-" for some other reason should still get its own warning, so that a real gap in a single fuel is not hidden.

Today CheckNumberOptions returns a single bool. It is false only when --given does not read as a number, or probably when the design otherwise has no state. RunCalculator passes that bool as check_design through RunMixture, RunSingleFuel and RunBatch into ComputeFuel and ComputeMixture, which decide from it whether to call CheckDesignResults. With the heat-balance inputs there are now two independent reasons to suppress a per-fuel warning, and one bool cannot carry both.

I am replacing the bool with a small ResultChecks value that has a design flag and a heat_balance flag, both true by default. CheckNumberOptions fills it in. It walks options.heat_balance and warns about each text that HeatBalanceInputReads rejects. An empty text for an input whose initial value is empty counts as fine. Any such warning clears heat_balance. A bad --given clears design. Adding a second bool parameter everywhere would also work, but the struct keeps the signatures stable when a third kind of result shows up, and the call sites read more clearly.

In this file the work is only the plumbing. RunSingleFuel, RunMixture and the RunBatch call take checks in place of check_design, and the comment in RunCalculator now names heat-balance results too. The stream-taking RunBatch overload passes ResultChecks{}, which keeps everything checked. ComputeFuel and ComputeMixture still need a look so they gate CheckHeatBalanceResults on checks.heat_balance. Tests should pin down three things. A non-numeric heat-balance option gives exactly one warning across a batch. A valid run still warns per fuel when a heat-balance result shows "-". Batch JSON gains a heat_balance entry.